The file-level comment on the dialer library test says the shipped libraries simulate the client "from its state file". That wording is more specific than it needs to be. The comment should say only that the libraries simulate the client. Separately, the stray blank line in the middle of the client-key test case should go, to keep the test tidy. Behaviour stays as it is.

The header comment currently runs over two lines and says the shipped libraries simulate the client from its state file. That phrasing commits the test to one mechanism, and the test has no need to care about it. The cases here write registry values through reg.Write(Store(...)) and check which library Bind() picks and whether IsCs() holds. So a one-line comment saying the shipped libraries simulate the client describes what the test relies on without over-claiming. I'll collapse the comment to that single line.

In ClientKeysChooseTheLibraryFile, a blank line sits between the version 3 assertions and the comment that begins the version 4 "missing file" case. I'll drop it to tighten the layout. That is cosmetic only: the assertions, the key combinations and the DialerLibrary constructed with the nonexistent file name plus QRVAOL30_LIBRARY_NAME all stay as they are. Nothing else needs adjusting. No new test is needed because nothing the tests pin down changes.